The GTK adapters' display-free tests leave two behaviours unchecked. One is the window size that is remembered between launches, including what happens when the saved file is missing or damaged. The other is how deferred blocks run on the GLib main loop. The existing tests are also spread across many small cases. The open-panel test makes its own temporary folder and deletes only the entries it knows about. I want both behaviours covered without a display, every temporary folder removed completely, and the file kept compact like the other test files that are being condensed.

Today this file covers four things. Script messages are split over four tests: string keys, strings holding a NUL, non-string values, and non-object bodies. Centring has two tests, one on a screen and one without. The menu model is walked through a `Read` helper into nested vectors of a `MenuEntry` struct, then indexed entry by entry, with a second test for action names and the Ctrl shortcut. The open-panel test calls `g_dir_make_tmp` itself and ends by removing the three entries and the root one at a time. Nothing here touches the kept window size or `GtkToolkit::runLater`. Those are the adapter rules most likely to break quietly, because they depend on the disk and on the main loop.

I'll merge the small cases instead of adding new tests beside them. The message checks fit one test: the full string map compared in one expression, then the non-string case, the NUL case and the non-object loop. Centring becomes three pair comparisons. For the menu, I'll flatten it into a single readable string like "Menu: item / item; ", with sections separated by a slash. Only the two actions that matter, `app.quit` and `ActionName(MenuAction::OpenDialog)`, get their action name appended. One expected string then shows order, sections and labels together. The name-uniqueness and `Accelerator('o')` checks stay at the end of that test.

For temporary files I'll use a `TemporaryFolder` fixture. It creates the folder in `SetUp` with an `ASSERT_NE`, and `TearDown` removes it through `std::filesystem::remove_all` with an error code, so a failing assertion or an unexpected entry no longer leaves anything behind. The open-panel test and the kept-size test both use it through aliases. The panel cases become a table: a bundle named in upper case, a plain folder, a file with the project suffix, and a missing path.

The kept-size test should fix several things. A missing file gives no size. Sizes are stored per group, and a later write for the same group replaces the earlier one without touching another group. An absent group gives nothing. I'll place the file under a `mivra` subfolder that doesn't exist yet, so the test also checks that saving creates the parent directory; that probably needs a look in the implementation. Damaged contents must all give no size: a non-numeric width, a missing height, zero, a negative width, a height of 99999999, and a file that isn't a key file at all. To keep the comparisons short I'll encode a size as width*10000+height and use 0 for none. I'll also check that the default location is `mivra/window.ini` under the user state directory.

For `runLater` I'll build a `GtkToolkit` with a null window, which assumes the constructor accepts that without a display. That is worth confirming. I'll queue a 120 ms block and then a 40 ms block, and assert that nothing ran synchronously. Then I'll run a main loop that a low-priority 300 ms timeout stops. The blocks must run once each, in due order rather than queue order, and the first must not run before 40 ms have passed. The later block captures a `shared_ptr`, and afterwards its use count must be back to 1. That proves the block is freed after it runs, not leaked with the source.

The fixture needs a few more includes: chrono, filesystem, fstream, map, memory, `gtk_toolkit.h` and `kept_size.h`. A `Keys` alias shortens the set comparisons. The header comment should describe the file as the adapters' own rules, now including the kept size and the deferred blocks.